The picture window's scroll test mixes two kinds of check. Its table includes rows that press Right and PgDown on a scroll bar. Those keys mostly exercise the scroll bar's own stock behaviour rather than how the window moves the picture. The table should cover only the arrow clicks, the wheel (plain and with Shift) and the drag on the picture, so a failure points at the window itself.

Today `scrolls_data` has "right" (Right on HScroll1) and "page down" (PgDown on VScroll1) rows next to the arrow-click, wheel and drag rows. In `scrolls`, the last branch takes any gesture it does not recognise, turns it into a key with `QKeySequence::fromString(gesture)[0].key()` and sends it to the bar with `QTest::keyClick`. That fallback also means a misspelt gesture name quietly becomes a key press, not a test error. The key rows probably say more about the slider's built-in step and page sizes than about our wiring from bar value to picture position. The far-arrow click already pins that wiring at one step (-10).

So I am dropping the two key rows and the key branch. The former `gesture == "drag"` test becomes a plain else, since drag is the only gesture left once click and the wheel variants are handled. The header comment above `scrolls_data` has to lose its mention of a key on a bar. The checks after the gesture stay the same: the map's position must equal the expected point, and no messages may appear. The remaining rows should still pin the arrow clicks at (0, -10) for the vertical bar and the matching step for the horizontal one, with the wheel and drag rows as before. I should make sure `scroll` is still used by the click branch, so it does not become an unused variable.